The font mapping table has three entries that cram the face and family name onto one line, while the Comic Sans entry does not. That layout probably does not match what the project's formatter produces, so each format run churns these lines. I want the table to read cleanly and hold stable under the formatter, with no change in behaviour.

The Mappings array is a constexpr std::array of four Mapping entries. Each entry pairs a Face value with a replacement family name and a pair of resource paths, one regular and one bold. For MSSansSerif, MicrosoftSansSerif and TimesNewRoman, the face and family share a line and the path pair wraps onto the next. I think that is not the form the formatter settles on when an initializer wraps. It probably puts each field on its own line once an entry breaks. The ComicSansMS entry fits on one line, so it stays as it is.

The fix is a layout change only. I give the face and the family name their own lines in the three wrapped entries and keep the values, their order and the nullptr for Comfortaa's bold slot the same. I would rather follow the formatter than add suppression comments around the table, because those would spread. Nothing else needs to change, and no new test is needed since behaviour is untouched. Running the formatter over this file afterwards should leave it unchanged.